The printer emulator can't report paper out, ribbon out, head open, pause, cutter fault or head temperature faults to host status queries, so host software can't be tested against error states. The label records also don't say which graphics a label recalled or carried. Both should be available to tests.

The PrinterState struct already holds things the status answers come from, such as eeCode, cpsStatus and headTemperature. It has no fields for the usual fault conditions, though, so the host status queries can only ever report a healthy printer. I want plain booleans for paper out, ribbon out, head open, paused, cutter fault, head too hot and head too cold. The setter table exposes them through "--set" flags, and pause should also follow "~PP" and "~PS". I am choosing separate flags over reusing cpsStatus or headTemperature. That keeps each condition independent and easy to set. It also means a too-hot flag does not depend on the temperature number.

For labels, LabelRecord gets a list of graphic descriptions. The format under construction needs a matching formatGraphics that fills as "^XG" and "^GF" come in. EndFormat moves it into the finished label and then clears it. A recalled name that does not exist should be recorded as missing, not dropped. Tests should pin down that the query answers change with each flag. They should also check that a printed format's record lists a recalled file with its size, a missing one marked as missing, and a "^GF" with its size. Finally, the graphics must not leak into the next format.